The benchmark table calls the slower, straightforward side of each paired computation "literal". The header reads "literal ns/bar", "literal / fast" and "heap, literal", and the benchmark names end in "/literal". That word is vague. It does not tell a reader that this side is the baseline the fast implementation is checked and timed against. The wanted outcome is to call it the "reference" form everywhere the bench shows it: benchmark names, table columns, headings and comments. Results would then read clearly to someone who has not seen the code.

Right now addPair takes a row name and two computations, `literal` and `fast`. It adds a Pair row and registers the two computations under `row + "/literal"` and `row + "/fast"`, using the literalName and fastName helpers. TableReporter::printTable looks up both measurements by those names. It prints a header with "literal ns/bar", "literal / fast" and "heap, literal", and computes the ratio as literal nsPerBar over fast nsPerBar. The only problem is the wording. The word "literal" names the baseline that the fast path is compared with, and "reference" says that better.

I will rename the concept everywhere in one go, not just change the printed header. If only the column labels changed, the benchmark names would still end in "/literal" in the console and JSON output. The parameter and helper names would also disagree with the table. So literalName becomes referenceName and produces "/reference". The addPair parameter, the local `literal` pointer in printTable and the header text all follow, and the arithmetic and formatting stay as they are. The name that registerComputation uses and the name find looks up both come from the same helper, so they stay consistent with no extra care. The declaration and its comment in the header file need the same rename, and so does the comment on `measured_` that lists the name forms. The heading "MyMov exponential (one pass in its literal form)" in the zenobar registration should read "reference form" as well.

A side effect is that anyone filtering benchmarks with a regex on "/literal", or comparing saved results by name, will have to update. I should probably search the project for other "literal" uses such as scripts, docs or saved baselines. A good check is a run with a filter on "/reference". It should show every pair registered and the table filled in, with no rows skipped by the `nullptr` check in printTable.